Stamping in place (the parsed update and the raw update) picks new object numbers badly when the page tree names objects that do not exist. New objects are numbered above the highest number any kid names. A single kid naming object 4,000,000 or 8,388,607 therefore inflates the update's table enormously or pushes numbers past what readers accept. A page's own dangling reference, such as /MediaBox 12 0 R at /Size 12, is ignored, so a new object can quietly give it meaning. Two kinds of file are also not handled: files whose trailer /Size or table end leave no room below 8,388,607, and, on the raw road, inherited page values that never close before "endobj". Each of these should be stamped correctly or refused cleanly, leaving the file untouched.

Today the catalog keeps one figure, highest_kid_number_, fed by NoteKidNumber for every kid reference up to CrossRefTable::kMaxEntries. The update numbers its new objects above that figure, so a kid naming nothing still names nothing afterwards. That works for small numbers. For a file whose table ends below 12 but whose kid names 4,000,000, though, every number in between becomes a row of the update's table. When a kid names 8,388,607, the next new object lands past the highest number readers take. The scheme also looks only at kids. A dangling reference inside a page dictionary, like a /MediaBox naming the object at /Size, is never noted, so the first new object takes that number and the page suddenly points at a stamp resource.

I want to replace "above the highest" with "pass over each named number". The catalog collects every reference number beyond table_->Last() and within kMaxEntries into a sorted, deduplicated list. Sources are the kids plus every value reachable in the dictionaries of the nodes and pages it enters. New objects then start at the table's end and skip exactly those numbers, so the table grows only by the objects written and the few numbers passed over. I walk nested arrays and dicts with an explicit stack rather than recursion, because direct values can nest as deep as the parser allows. I also keep a separate searched bitmap so a page listed twice is searched once. A kid that is not a reference has no bitmap slot and is searched each time, which is harmless. The old catalog test's highest_kid column goes away with the figure.

The limit itself needs its own guard. On the parsed road a trailer /Size of 8,388,608 does not matter, because numbering follows the table's rows. A table whose last object sits near the limit is different: the parsed road should fall back to a full copy, which renumbers everything, and the raw road, which cannot copy, must refuse. The raw road numbers from /Size, so it refuses both. The refusal has to come at open, with a report ("the file's object numbers leave too few below the highest readers take"), so that pdfw_open_for_stamping returns -1 and the bytes stay as they were.

Separately, the raw update fuzzer found a root whose inherited resources end in a string that never closes. The raw road copies inherited boxes, rotation and resources as text into each page it rewrites. An unclosed value swallows everything after the node, and the update's pages are lost. The raw road should refuse such a node with "the {0:s} of a page-tree node runs past its object" rather than guess where the value ends.

In this test file I want four things pinned. First, for each of the four fixtures (kid 4,000,000, kid 8,388,607, last kid above size, page box naming /Size) and both update roads: the input is still a byte prefix of the output, the named number still fetches null, and /Size stays under 64. Second, the stamp "Stamped n" shows on every page as both mutool and Ghostscript's txtwrite device read it, which needs a small Ghostscript helper that returns nothing on failure. Third, for the two limit fixtures: the parsed road's in-place-or-copy outcome, a table that was not reconstructed, Last() within kMaxEntries, one file left in the folder, and the raw open refused with exactly one report. Fourth, the unclosed-string fixture is refused with its message and left unchanged. These refusal tests need the ReportLog include.

The comment above the unread-slots test also still says new objects are numbered above those the kids name. It should say they pass over those numbers instead.